The draft evaluation tool reports key, metre, downbeats and note precision and recall, but it cannot show two failure kinds that matter now. The first is repeated notes that the draft drops, where the same pitch sounds twice in a row. The second is how many chord marks land on accompanied takes, alongside the existing count for solo melodies. There is also no way to see which true notes were missed or what was drafted near them, and no way to print the untrimmed draft. Without these I cannot judge changes to melody extraction, trimming or chord marking.

Today the evaluator matches drafted notes to the true melody, putting one index per true note into `m`, with -1 when a note is unmatched. It adds the counts into the solo or accompanied totals and sums `trimmed.chord_count` into `solo_chords` for solo takes only. It prints one row per file. `EVAL_DRAFT_VERBOSE` dumps the trimmed draft text. At the end it prints the P/R/F1 lines and "chord marks on solo melodies". Recall is a single number, so it cannot tell me why a note was missed.

The melody extractor is getting a REST state and a stricter hold rule. A held note now carries through a group only if it ends at least `ONSET_CLUSTER_SECONDS` past the group's start, or if it ends at or after the start and the group's top note is below it. A note ending just as a same-pitch note starts is the typical case that could be swallowed, so repeated notes are what I most need to watch. I will count them directly. A repeat is a true note with the same midi as the one before it, where the one before was matched. Requiring the predecessor to be found keeps the count about splitting, not about whole passages that went missing. `repeats_lost` increments when the repeat itself is unmatched. The loop starts at index 1 so there is no out-of-bounds read.

Chord marking on lone lines is changing too: a lone stepwise tune should get no chords, and an accompanied one should keep them. The existing solo count shows one side of that. For the other side I add `accompanied_chords` and `accompanied_bars` from `trimmed.chord_count` and `trimmed.measure_count`, so a drop in accompanied chords can be read against the bar count rather than as a bare number. I put this in the else branch of the existing solo check to keep the split exact.

For diagnosis I will add two opt-in dumps controlled by environment variables, so the default table stays unchanged. `EVAL_DRAFT_MISSES` prints every unmatched true note together with the drafted notes within 0.3 s of it, with their offsets. That shows whether a miss was an octave error, a timing slip or nothing at all. `EVAL_DRAFT_REPEATS` prints each lost repeat with the previous onset and the drafted notes within 0.4 s, using absolute onsets. The window is wider because a repeat tends to be merged into its predecessor. `std::abs` on doubles needs `<cmath>`, which probably is already included since the file uses doubles elsewhere; I should check.

The trimming now keeps pickups and tied notes whole, and I sometimes need to see what was cut. So when `EVAL_DRAFT_VERBOSE` is set, `EVAL_DRAFT_FULL` switches the dump from the trimmed draft to `full`. I assume `full` is the untrimmed draft already computed earlier in the loop. I need to confirm it is in scope there and has a `text` field.

This is an evaluation tool, not library code, so it has no unit test of its own. The behaviour it measures is pinned down by the draft tests that change with it: lone lines get chords only when they outline them, the accompanied version keeps four, and trimming keeps pickups and ties. Here I only need to make sure the summary line "repeated notes lost: X of Y" and the accompanied chord line print correctly, including when every count is zero.